The register map code and the files around it do not follow one consistent layout. Some lines run past the project's column limit. Case labels sit flush with their switch. Access specifiers and include groups are laid out differently from file to file. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file two places are off-style. The first is the param-row line in find_register_area. It recomputes row.last from model::param_count clamped to the range 0 to model::param_image_size, and it runs past the column limit. The second is the switch in area_image. Its case labels are flush with the switch, and each return sits on the same line as its label. I am rewrapping the long assignment. I am also indenting the case labels, with every return on its own line. hzl_table and result_grid keep falling through to the shared break, so they still return an empty span. The logic is untouched: same clamp, same bounds check, same mapping from area to image.

The other files need the same treatment so the whole tree matches one formatter pass. That covers the register_map initializer packing, comment alignment, indentation of public and protected, one-line functions split out, and include order. Because everything here is whitespace, I am adding no new tests. The existing register-map and port tests should pass unchanged, and that is what I rely on to pin down that nothing moved.